The line-break normalisation and the per-line token run format exist only inside the CLI's tokens command, which prints them straight to stdout. Tests that compare against the token reference files need the same text preparation and the same output as a string, so that both stay in one form.

Right now the CLI file holds WithEditorLineBreaks and PrintRuns as local helpers. WithEditorLineBreaks turns CR LF, LF and CR into a single '\r'. PrintRuns walks the text line by line and printfs "<line>\t<id>:<length>" runs, joined by spaces, one output line per text line. Because PrintRuns writes to stdout, nothing else can reuse the format. A reference-file test would have to copy the loop, and the two copies could drift apart. I am moving both helpers into the highlight header next to ScanTokenIds. The runs helper will return a std::string instead of printing, and RunTokens will fputs the result. WithEditorLineBreaks takes a string_view so callers do not need to build a std::string first.

Edge cases I have to keep exactly as they are. An empty text gives empty output. A trailing line break adds no extra empty line. An empty line between two breaks still prints its number and a tab. A run never crosses a '\r'. A test should pin each of these, and it should also check that a lone CR and a CR LF normalise the same way.